When a program runs, the drive mappings given in its start options are never set up, so file access cannot reach the intended host directories. Data written to files that are still open at exit may also never reach disk. Running programs need both drive mappings and reliable file contents at exit.

StartProgram already copies several start options into runtime.startup, such as the timer period, program path and command line. It does nothing with options.drives, so the file layer never learns how drive names map to host paths. ExitProgram flushes cout, cerr and every C stdio stream, but it does not touch the program's own open files. Anything they hold in buffers can be lost. I will call ConfigureDrives(options.drives) in StartProgram next to the other startup settings, before the program bytes are loaded. I will call FlushFilesAtExit() at the top of ExitProgram, before the stream flushes, so program files are finished before the process goes down.

The test runner does not follow the same order. It calls ConfigureDrives after loading and FlushFilesAtExit after MainRun when close_at_end is set. Tests should check two things: a file written through a mapped drive shows up at the matching host path, and its contents are complete after exit even when the program never closed it.